Safe file replacement mishandles symbolic links and special files. A save that is a dangling symbolic link is overwritten by a plain file, so the link is lost instead of its target being created. The file finally replaced is never checked against the write fence, so a link inside the save folder can lead a write somewhere the fence would refuse. An existing FIFO or device at the target is swapped out by a rename as if it were a save. Writes should follow links to their real destination, including dangling ones, and respect the fence. Anything but a regular file should be refused.

Right now `atomic_create` asks `write_destination` for the file to replace. That function only resolves the path when `lstat` reports a link, and it does so with `realpath`. `realpath` fails on a dangling link, and the function then falls back to the link path itself. The commit's rename replaces the link with a regular file. Nothing then asks whether the resolved path may be written. The check that follows uses `stat`, which follows links, and it refuses only directories. A FIFO or character device therefore passes and would be renamed over.

I'm replacing `write_destination` with a shared resolver that follows the chain of links itself, so a dangling link yields its target path rather than failing. The fence's `inside` check is moving to the same resolver, so `write_allowed` and the write agree on which file is meant. An empty result means a loop of links, and like a fenced-off destination it fails with EACCES before any temporary is made. I keep the check in `atomic_create` rather than trusting callers, because every save write goes through it. Once the path is resolved I test it with `lstat`. Anything that is not `S_ISREG` is refused: EISDIR for a directory, EINVAL otherwise. The existing `writable` check still applies to regular files, so replacing never succeeds where an in-place write would fail.

The local `folder_of` and `name_of` helpers duplicate ones in the save-folder code. They probably belong in a shared header now, and `sync_folder` and `temp_prefix` still use them, so I need to confirm the includes provide them. The other file helpers (opening data, removing, moving, setting mode and time) should go through the same shared code. That way the readers that could block on a FIFO stop doing so too.

Tests should pin these cases down. A dangling link inside the save folder gets its target created and the link kept. A link pointing outside the fence fails with EACCES and writes nothing. A loop of links fails. A FIFO target fails with EINVAL and is left in place. A directory still gives EISDIR. An ordinary regular file is replaced as before.